The settings pages, such as the authorisation setup page, build every string with the QStringLiteral macro: object names, captions, list entries, message-box text and registry values. The result is long, noisy constructor lists that are hard to scan and a style that differs from current Qt code. I want these pages to use Qt's modern string-literal operator instead. The conversion must be purely cosmetic. Every object name, caption, message, list entry and registry value has to stay exactly the same text, and the pages have to behave exactly as they do now.

Right now SetupAutorisatie wraps every literal in QStringLiteral. That covers the names passed to add<Frame>, add<CheckBox>, add<ComboBox> and the others, the captions beside them, the rolEntries, openenEntries and rechtenEntries tables, the ResetCaption constant, the hint texts, the msgBox texts in cmdVerwijderen_Click and cmdReset_Click, and the "True"/"False" strings read and written through RegGetString and RegSetString. The macro works, but it roughly doubles the width of each line. In the member-initialiser list the name and caption of several controls get pushed onto separate lines. The sibling pages (Adviseurs, SetupHDNOUD and a general-settings page) have the same pattern, so I am converting them in the same sweep to keep one style.

The replacement is u"..."_s from Qt::StringLiterals, enabled by a file-level using-directive placed before the tarvelo namespace. Like QStringLiteral, _s builds the QString from static UTF-16 data without a runtime conversion, so there is no cost change. I prefer it to QLatin1String or QStringView because many of these strings are stored as QString members, concatenated with + or passed to functions that take const QString&. Any other type would add conversions or ambiguity at those call sites. Plain "..." literals would depend on implicit char* conversions, which the project probably disables.

I am deliberately leaving some things alone. The existing QLatin1String("True") in the case-insensitive compare and QString(100, QLatin1Char(' ')) for Spaces100 are not QStringLiteral uses. Changing them gains nothing, so they stay as they are. QString() for the empty notify argument stays too.

The subtle case is the literals that the macro split across adjacent string pieces, such as the lblReset caption. When I convert those I put the u prefix on the first piece and _s only on the last, for example u"Met deze knop ... als " "autorisatie. ..."_s. Adjacent-literal concatenation happens before the user-defined literal is applied, and C++ lets one prefixed piece join unprefixed ones and a suffix on a single piece. So the result is one u"..." literal with one suffix, and the text is unchanged. I have to be careful that no piece gets a second, different prefix, because that would not compile. The continuation lines keep the old macro's indentation and will look off until the formatter runs. Where the code builds text with +, as in the hint for hntRapportageInstellingen and the vestiging-count message, each operand becomes its own _s literal and concatenation stays QString + QString. The ternary invoer ? u"True"_s : u"False"_s still has two QString branches, so its type does not change.

Before relying on the namespace I still need to check that the project's minimum Qt version provides Qt::StringLiterals. A using-directive at file scope should be harmless in a .cpp, but I will make sure no header pulls it into other translation units.

A test should confirm that nothing observable moved. Object names must match what the pages are looked up by, for example through frameOf in SetupHDNOUD, which finds frames by name. The combo entries must keep their texts and data values: Gebruiker=2, Administrator=1, Zichzelf=1, Eigen vestiging=2, Iedereen=3. The registry value written by cboInlogMethode_Click must still be exactly "True" or "False". The joined confirmation text in cmdReset_Click must still use "\r\n" separators, and the multi-piece lblReset caption must read as one sentence with its spacing intact.